Today, when the server is unreachable, asking for another record leaves the window quietly showing the previous one. Nothing says that the load failed, or how old the displayed record is. A first start without a server also leaves the user stuck on the splash with no explanation. The user should be told which record was asked and which one is still shown, when that one was received (and whether it came from an earlier run), and the splash should say the server is down and how to retry.

Right now FetchRecordDocuments returns nothing. UpdateView calls it and then carries on with UpdateHints, UpdateTabDesc and the rest, so a failed HttpExecute goes unnoticed. The result files XmlVO.xml and XmlCL.xml still hold the previous answer, and the form keeps rendering it as though it were current. I'll have FetchRecordDocuments return false when LbDebugInfo0 is non-empty after either request. UpdateView will capture LbIdTVO and LbIDCustomer before the fetch, so the notice can name what was asked. A new TellLoadFailure will build the warning.

Only an answer rewrites a result file, so its modification time tells when the shown record arrived. Comparing that time against a started_ timestamp taken when the window is built separates an earlier run from this one. I store started_ as a const QDateTime member instead of looking for a session marker. An edge case: the file may be missing, or the record text empty, on a cold start. The notice then has no "shown" part.

For the splash, I'll add ShowServerDown. It also needs to release the busy cursor, so I'll split EndBusyCursor out of HideSplash. Tests should cover two cases. First, asking for a second vehicle with the server stopped keeps the first one and puts the message in the band. Second, a fresh window with an older file mentions "avant ce démarrage".